The ordnance tests fake the campaign stock with a private std::map and their own versions of the stock count and adjust functions. Because of that, the real campaign loadout list that the hardpoints draw from is never tested. The tests should seed and read the real campaign list, so that taking stores when they are placed and giving them back when cleared is checked against the code the game actually runs.

The fixture's source file today declares test_CampaignStock as a std::map<int32_t, int32_t>. It also defines mnu_CampLoadoutCount and mnu_CampLoadoutAdjust over that map, so the hardpoint code's stock lookups land in the map. The test AnOptionWithoutStockIsOfferedNowhere fills the map directly, with 4 of each weapon type and 0 of type 16, and then indexes it to check type 30 after placing and clearing. I'm dropping those fake functions so the real ones are linked. The stock becomes a real MnuCampList, and OrdEnv::SetUp resets it and points mnu_CampLoadoutList at it. Tests can therefore no longer poke entries. They have to seed through mnu_CampLoadoutSet and read back through mnu_CampLoadoutCount, passing &test_CampaignStock.

The edge cases stay the same. Type 16 starts at zero, so it is offered nowhere. Placing two of type 30 on HardPoint 4 leaves 2. Asking for 3 on HardPoint 6 places only two and leaves 0. Clearing HardPoint 4 restores 2. The fixture has to reset the list by value, because its pairs lived on a heap the test frees. TearDown should null mnu_CampLoadoutList so no later test sees a dangling list. I set mnu_GameMode to 0 as well. How the real count treats types missing from the list still needs a look.